Our General MIDI synth honours controller 91 (reverb send) but ignores controller 93 (chorus send), so files that ask for chorus on strings, pads or guitars play back dry. The reverb send also passes the controller value straight through as the wet level, which at high settings sounds far wetter than other General MIDI players do. We want chorus controlled by 93 the way General MIDI expects, with both sends scaled to a customary share of the voice. A voice's stereo spread also needs somewhere to go. The tail check must still wait until every effect has gone quiet.

Today each channel keeps a Reverb value from controller 91. UpdateMix copies it unchanged into the channel's ChannelMix.ReverbSend. RenderBlock clears the left, right and send buffers and has every active voice add into the three through Voice::Render(left, right, send, frames). It runs reverb_.Process over the send buffer into left and right, then applies kMasterGain and the soft Limit toward kCeiling. Nothing reads controller 93 at all, and Silent() only waits for the voices and the reverb.

There are two problems. A chorus send is simply missing. And a send controller at 127 currently feeds the whole voice into the reverb. That is why a file that sets reverb high comes out drowned compared with how General MIDI players render it. I'll add a kChorusSend case next to kReverbSend in Controller, storing the unit value in a new Channel.Chorus that starts at 0. Reverb keeps its 40/127 default. In UpdateMix both sends get scaled by a constant of 0.2, so a full controller sends a fifth of the voice to each effect. I'm scaling in UpdateMix instead of inside the effects so the reverb and chorus can stay neutral about level. Each channel's send then means the same thing wherever it is read.

The voice side grows. Besides left, right, reverb and chorus, voices now also feed a width send that a Widener processes. Passing five raw pointers is error-prone, so Voice::Render takes a Voice::Outputs struct holding Left, Right, Width, Reverb and Chorus. I build it once per block from the member buffers. The old send_ buffer becomes reverbSend_, and width_ and chorusSend_ join it. All are sized to kBlockFrames in the constructor and zero-filled at the start of every block. A buffer left unfilled would carry the previous block into the effect and never decay. The constructor also builds chorus_ from the sample rate, alongside reverb_.

Order inside RenderBlock matters. The widener works on the dry left and right using the width buffer. Reverb and chorus then add their wet outputs on top, so the widener doesn't touch the effect returns. Everything passes through the master gain and limiter as before. While I'm in Limit, I'll switch std::tanh to the project's Tanh helper, matching the move to its own Exp/Exp2/Log2 helpers elsewhere in the voice code. I'll need to check that Tanh stays accurate enough over the limiter's range. Otherwise the ceiling guarantee could slip.

Silent() must now also require chorus_.Quiet(). Otherwise a render loop that stops on silence could cut off the chorus's delay line while it still holds sound. The header comment should mention the room's two sends and their defaults.

Tests should pin down these points. Controller 93 at 0 leaves output identical to a chorus-free render of the same notes. Controller 93 at 127 changes the output, and the tail still ends, with Silent() turning true only after the chorus has emptied. Reverb at 127 sends a fifth of the voice to the reverb, not all of it. The limiter still keeps every sample at or below kCeiling with both sends maxed on many voices. Two identical message streams still produce bit-identical samples, since the header promises determinism and the chorus's modulation must not break it.